When the message store file is replaced by something that is not a SQLite database (random bytes, zeros, another kind of file), opening it still appears to succeed. Every later attempt to create tables, insert or read then fails, and this continues on every start, so the app can never store or read messages again. Opening should notice such a file and keep it next to the store as "message.db.unreadable", numbered so an earlier one is never replaced. A fresh database should then start in its place. An empty or missing file should stay an ordinary new database.

Today `MessageDatabase::open` opens the connection and sets `synchronous` and `journal_mode=WAL`, ignoring whether those pragmas fail. It then hands back a `MessageDatabase`. The comment there admits that a file which is no database refuses all three, and that the first real statement fails later. So the caller gets an object that works with nothing, and the test pins exactly that: `ensureTables`, `read` and `insert` all fail. SQLite only reads the header when a statement first needs the file. The pragma switching to WAL is that first read, so its failure is where I can tell.

Checking the pragma alone is not enough. By the time SQLite has the file open it may replay or delete a `-wal` or `-journal` beside it. So I first read the start of the file myself and compare it to the 16-byte header, "SQLite format 3" plus its zero byte. The byte check alone is not enough either, because a file can start with those exact bytes and still have a header SQLite refuses. For that case `open` goes through a new private `connect`. It reports through a `noDatabase` flag when the WAL pragma fails and the connection says the failure was SQLITE_NOTADB. That needs a small `lastFailureFoundNoDatabase` on `SqliteDatabase`, plus a bounded `readFileStart` beside `readWholeFile` that refuses non-regular files the same way.

I only act on "no database". A file that is damaged inside, or a disk error, must not be moved away, because it may still hold rows. That is why I check the specific error code and not any pragma failure. When I do act, I move the companion log and journal aside before the main file. If they stayed, SQLite would replay or delete them next to the new, empty database of the same name. If any move fails, `open` returns nothing rather than risk overwriting. Then it calls `connect` on the now-absent path. For the naming and numbering I want to reuse the platform's existing set-aside routine, though I still need to check that it numbers and never replaces.

For edge cases, a missing file or a zero-length one reads as empty or nullopt and counts as new, so it never gets moved aside. Three zero bytes are non-empty and not the header, so that file is set aside. Something that is not a regular file gives nullopt from the read and is left for SQLite to judge.

The test should cover three contents: all 'x', the real header followed by 0xff bytes, and three zeros. For each, open must give a usable database that accepts an insert and reads it back. The set-aside file must hold the original bytes exactly, with names numbered from the second one on. A separate test should show that an empty file opens as new and leaves no unreadable file behind.